The terminal only catches up with video memory when the program reads a key or asks for a refresh. A program that draws and then computes for a while leaves a stale screen, unlike a real PC, where the display always shows video memory. The screen should follow video memory on its own, and the program should also be able to throw away keys typed ahead.

Keys typed while the "enlarge the terminal" message is up should not act on a screen nobody can see.

When standard input or output is not a terminal, or TERM cannot be driven, the host should leave the terminal untouched, print a short message on stderr and exit with a distinct status.

Today `present` does everything inline. It checks the size, shows the enlarge message if the window is too small, diffs video memory against `shadow_`, draws the changed cells, places the cursor and always calls `wrefresh`. It runs only when the program calls `PC::refresh` or when key handling brings the screen up to date. `redraw_after_resize` calls `present` directly, and resizes are noticed only through the key decoder's `kResize` events. Between those points, whatever the program writes into video memory stays invisible. The constructor also calls `setlocale`, saves terminal state and calls `newterm` before it knows whether the terminal can be driven. A failure there is a plain `runtime_error`.

I want a background thread that calls the presenting code on a short period. I'm setting it to 20 ms so a change shows up well inside 50 ms. A timer signal is the obvious alternative, but curses is not something I can call from a signal handler, so I'd rather use a real thread. That means curses must never run on two threads at once. I'll add a `curses_` mutex and take it in `present`, `pump`, `beep`, `shutdown` and the new `discard_typed`. The drawing body moves into `present_locked`. `redraw_after_resize` has to call that instead of `present`, or it would deadlock on a non-recursive mutex. The thread uses `try_to_lock` and skips a round when the lock is busy. `pump` holds the lock while it waits for a key, and a blocking lock would stall the thread for the whole wait. The program's thread is probably updating the screen itself at those times anyway.

Once the thread exists, several edge cases need care. SIGWINCH, SIGTERM, SIGHUP and the other outside signals must keep reaching the program's thread, where they interrupt its waits. The display thread blocks them with `pthread_sigmask` but leaves fault signals alone, so a crash there still reaches the crash handler. A resize that happens while nobody reads keys produces its `kResize` event only later, so the thread compares `TIOCGWINSZ` against `getmaxyx` and redraws itself. While the enlarge message is up, the thread drains the decoder and drops keys. It acts on resizes, but on a hangup it stops and leaves the end request to the program's thread. `handle` also stops queueing keys while the message is showing.

Video memory can change during a draw. So `draw_cell` must take its character and attribute from the same `cell` value that went into `shadow_`, not re-read them. Otherwise the shadow could claim a cell that was never drawn. With drawing every 20 ms, `wrefresh` must be skipped when no cell changed and the cursor visibility and position are the same. That needs `cursor_shown_` and `cursor_at_`, and a resize has to reset both.

The thread is started lazily on the first `present`, so `last_video_` is already set when it runs. `shutdown` stops and joins it before taking `curses_`. It does not join when `shutdown` is called on the display thread itself, which could happen through `restore_at_exit`. For the unusable-terminal case, the constructor checks `isatty` on both streams and `term::undrivable_reason` before any curses call, and throws `TerminalUnusable`. The host catches that, prints the program name with the reason and exits with its own status. `PC::discard_keys` relies on `discard_typed`, which drains the decoder and then clears `queue_`. The `Console` base still needs a look for the matching virtual.

Tests should pin down the following. With a non-tty stdin or stdout, the program prints the message on stderr, exits with the dedicated status and writes nothing to the terminal. Writes to video memory without key reads reach the terminal within the period. An unchanged screen causes no refresh. Keys typed under the enlarge message never reach the keyboard buffer. Discarding keys empties both the terminal side and the BIOS buffer. Shutdown returns promptly and leaves no thread running.